The cest-show command always takes component names from Cest.ini beside the program. A results file written by a run with its own component settings therefore shows the wrong names, such as "water" where the run used "bulk". I want to point cest-show at the settings file the run used, with --components FILE, and keep Cest.ini as the default. If the named file can't be read, the command should fail clearly rather than quietly fall back. The help should also call the printed value saturation (1 - S/M0) instead of "Z value (1 - I/I0)".

Right now runCestShow fills a CestAnalysis from readComponentsFile on cestIniPath(currentProgramPath()). If that fails, it only prints kCestIniMissing to stderr and goes on. Then showStoredFit and the results text label each component with those names. This matches what the dialog shows when it opens, but not what the run that wrote the results used when it had other settings. So a stored fit can come out labelled with names that don't belong to it. The fix is to let the caller name the settings file. I'll add a componentsPath to CestShowOptions, empty by default, and expose it as an optional --components FILE through addText.

Failure has to work differently on the two paths. If the user names a file and it can't be read, that's an error. I'll throw Failure("Cannot read the component settings " + path) so the command exits non-zero, not warn and print the Cest.ini names. Those would be exactly the misleading output this change is meant to prevent. When no path is given, the old behaviour stays: read Cest.ini and only warn if it's missing, so existing uses don't change.

The help text has to describe the new option. I'll also change the wording of the printed column to saturation, 1 - S/M0 with Z = S/M0, to match the CSV header and the cest-fit help, which now say saturation too.

The test should take the run's own settings, rename "= water" to "= bulk", and pass that file with --components. It checks that the output shows "bulk:\tampl=0.8". A second run points at a file that doesn't exist and expects exit code 1 and exactly that error message on stderr. The existing check that names come from the shipped Cest.ini by default stays.